The deep scan of free space reads the disk one step at a time: a separate reader call for every step, even when the free steps sit next to each other. On large volumes the fixed cost of each call, not the data, sets the speed. For example, 40 free sectors scanned in steps of 16 take three reads where one would do. Contiguous free space should be read in large chunks instead. A bad sector must still cost only its own step, be traced as it is today, and be fed as absent. Feed order, look-ahead and progress reporting must not change.

Today `DeepScan` drives a two-step `ScanWindow`. On each pass it shifts the next step into the fed slot. If the next unit is free, it calls `readUnits` for exactly one step, of at most `granulesPerStep` units. It then feeds the previous step granule by granule. Filters that look past a unit's end see the following step in memory, and a zeroed tail behind it. So one reader call is made per step, and on a large free region the per-call overhead of the FAT, NTFS, exFAT or raw reader dominates.

I'll keep the feeding rhythm exactly as it is and change only how bytes reach memory. I considered two simpler routes. Raising `granulesPerStep` would change what the filters and progress see. Reading a whole region regardless of allocation would read units the scan never read before. So I'll read in batches of about a megabyte (`kBatchBytes`), scanning the steps of a batch and issuing one `readUnits` per run of free steps. A non-free step gets zeroed and marked unread. A per-slot `m_read` flag replaces the old `Step` record. `step(k)` returns null for an unread step, so filters still get null data for it.

The look-ahead guarantee needs care at batch edges. The step being fed at the start of a new batch is the previous batch's last step. I'll reserve slot 0 for it and copy that step there before loading, carrying over its read flag. Whatever lies past the last loaded byte, up to the end of the buffer including the tail, is zeroed. That covers the partial final step, steps beyond `total`, and the final pass that loads nothing. It means a short or failed read never shows stale bytes from an earlier batch. If a step is larger than a megabyte, `m_batchSteps` clamps to 1 and the behaviour degenerates to today's.

If a batch read fails, I re-read that run step by step. Each failing step reads as zeros and is traced. That is why tracing moves out of `readUnits` into `traceUnreadStep`: a failed batch must not produce a trace line, only the individual step that still fails does. For FAT the trace reports a sector, so `traceUnreadStep` recomputes it with `FAT_GetFirstSectorOfCluster`. The FAT read path in `readUnits` becomes a plain success check. In the retry, the unit count of the last step in the run is bounded by the run's actual units, so a partial final step is read with the right count.

The loop in `DeepScan` becomes index-based. Iteration k loads step k and feeds step k − 1, for k from 0 through `steps`, where `steps` is `total` divided by `perStep` rounded up. The fed unit count is the smaller of `perStep` and the units left before `endUnit`. Progress is now derived from (k + 1) steps, capped at `total`, instead of a running position. `ScanWindow` now takes the root, geometry and unit range, so the caller no longer computes `stepBytes`. I'll also rewrap a few long lines nearby.

The existing test should pin down the new contract. For 40 raw sectors in steps of 16, 16 and 8, every sector is still fed once, in order and present, but with a single read instead of three. When a read covering byte 20·512 fails, the batch is retried step by step. Only the failing step is traced, its units are fed as absent and never as stale bytes, and the steps around it are read normally. It is probably also worth checking a region with allocated steps inside a batch, so that runs split correctly and those steps are not read.